When the disk fills up while a text file is being rewritten, the old file gets replaced by a truncated copy, although the header promises that a failed write leaves the old file whole. A full disk should raise the create error and keep the old contents intact, just as refused text already does.

Right now writeBytes opens its QSaveFile with plain WriteOnly, so writes are buffered. When the disk is full, the write itself seems to succeed into the buffer, and the failure only surfaces in the flush inside commit(). By then commit() still puts the cut file in place of the old one, and that breaks the promise in the header. Checking each write's result would not help, because the buffer hides the failure. Opening with QIODevice::Unbuffered sends every write straight to the file, so a short write fails at once and the old file is never replaced. I'll leave a comment explaining this so nobody drops the flag later.

The existing test only covers refused text. I'll rename it so it also covers a full disk. It should impose a small file size limit with FileSizeLimit (64 bytes), write 100 bytes through writeBytes, expect Error, and check that "old\r\n" is still there byte for byte. That needs the FileSizeLimit.h include. Whether that helper reliably causes a failed write on every platform still needs a look.